The Qt port of the player has the main panel but none of the visualizer windows that hang off it. There is no level meter docked under the panel and no floating lyrics window. Users should be able to switch each one on and off. Switching a window to the state it is already in should do nothing. The meter's audio tap should run only while the meter is showing. A window attached to the panel should follow the panel when it moves or resizes.

Today the application controller owns the menu controller, the status item controller and the main OVWindow, plus the about panel and the update-check flag. Nothing owns visualizer windows. I want the controller to own two optional windows, the meter and the lyrics window, each held in a unique_ptr. That way "enabled" simply means the pointer is non-null, and the has…Enabled accessors fall out of that. setMeterVisualizerEnabled and setLyricsVisualizerEnabled must be idempotent: enabling twice should not make a second window or a second tap, and disabling when already off is a no-op. Turning the meter on or off also switches the meter tap in the playback engine. That part lives in the implementation, which I still need to check against the engine API.

The lyrics window needs a fetcher. I create it lazily, the first time lyrics are shown, and keep it rather than rebuilding it every time. Members are destroyed in reverse order, so the fetcher is declared before both windows and outlives the lyrics window that uses it. For the meter to follow the panel, OVWindow gains a panelFrame() and a panelFrameChanged signal, emitted on move, resize and show. That also means OVWindow needs Q_OBJECT. Tests should pin down several things: repeated enable and disable calls keep a single window, the meter tap follows the meter's state, and the fetcher survives the lyrics window being turned off and on again.